When a scan's mark catalog is closed or deleted, the registration block it belonged to keeps that scan's contribution in its averaged targets. Closing a scan by any route should take its observations out of its block. A block whose last scan leaves should keep no targets, so a scan added back is not counted twice.

Right now TQsMarkCatalogKeeper::DeleteCatalog simply erases the catalog from FCatalogs. Clear() empties everything without telling anyone outside except through FOnChange handling. So whatever listens to the keeper learns about a closed scan only after it is gone, when its marks can no longer be read to undo what it gave its block's targets. The fix belongs in the keeper: fire a notification before the catalog leaves. DeleteCatalog fires it with the index before erasing. Clear() fires it for every catalog, from the last index down to the first, before its own teardown. The new FOnDeletingCatalog callback gets nulled in the destructor alongside the others, ahead of Clear().

Hooking individual close paths in the UI would miss some of them. A single pre-delete event covers them all. The other side is the interface registering a handler that asks the block keeper to release the scan. That handler has to be unhooked when the keeper is swapped or the interface is destroyed. Tests should check that closing a scan takes its part out of the block's targets and that closing the last scan of a block clears its targets.